Several test fixtures each carry their own copy of the same throw-away folder code: make a unique folder under the system temp directory, write files into it, and delete it afterwards. The copies differ in small ways and must be kept in step by hand. Tests that need real files should share one helper, so new tests get it for free.

Right now NbcalRun makes its folder with mkdtemp in SetUp and asserts it worked, then removes it with remove_all in TearDown. WriteScenario writes in text mode and does not create parent folders. IniFileTest repeats this in its constructor and destructor, and TempAppDir holds a third copy that also makes a plugins folder. The cleanest fix is to turn TempAppDir's body into a general TempDir that takes a name prefix, throws if the folder cannot be made, and whose Write returns the path it wrote. TempAppDir then becomes a thin subclass that only adds the plugins folder, rather than every fixture deriving from an app-specific type.

In NbcalRun I keep dir_ as an fs::path so the existing tests are untouched, and set it from temp_.root(). That works only if temp_ is declared before dir_, since members are built in declaration order. root() ends with '/', so in IniFileTest the paths built by concatenation must drop their leading slash. Writes now use binary mode and create parent folders, which should not change the scenario text. The existing tests must still pass and leave no folders behind.